The window test sometimes fails while it waits for the window manager. On a busy machine openbox can exit right after it starts, and the test then waits out its limit for a manager that will never show up, failing with no hint of the cause. The test should recover when openbox dies at startup. If it still fails, the message should say how many times openbox was started, how it last ended, and whether the X server is still running.

Today the test starts openbox once as a Background object on the display and then polls `wmctrl -m` for up to 20 seconds. Background only holds a pid, so the test cannot tell whether openbox is still alive. If openbox exits early, which can happen when the machine is loaded, the wait just runs out and the assertion gives no clue. I will add an Alive method to Background. It calls waitpid with WNOHANG. If the child has not exited yet, it returns true. Once the child is collected, it stores the exit code, or the negated signal number, in a field that Ended returns, and sets pid_ to -1 so the process is never waited on twice. A pid that is already zero or below counts as not alive.

The wm variable becomes a unique_ptr, because Background cannot be copied. That lets the polling lambda start a new openbox whenever the old one has died, and count how many starts there were. Retrying inside the existing wait is simpler than a separate retry loop, and it reuses the same deadline, which I am raising to 30 seconds to match the X server wait. The failure message reports the start count, the last value of Ended, and whether the X server object `x` is still Alive. That last part matters because openbox may be dying because X went away, and restarting it would not help then. I should check that the destructor does not assume pid_ stays positive after the child has been reaped.